A tick, a catch-up and a session resume each carry their own copy of the same epoch settings: world id, ruleset, actor tags and action limit. Catch-up even copies its fields into a fresh tick input before every run. These copies can drift apart. I want those shared settings held in one place, so every epoch of a call reads the same rules and a new setting gets added only once.

Today `TickEpochInput` holds max_actions, actor_tags, world_id, ruleset, proposals and epoch_number. `CatchUpInput` repeats max_actions, actor_tags, world_id and ruleset. `catch_up_epochs` builds a `TickEpochInput` out of those fields, then changes proposals and epoch_number on every pass of the loop. `ResumeInput` has its own current_epoch, max_catchup, ruleset, proposals_by_epoch, actor_tags and max_actions, which presumably get copied onward too. I'll pull the settings that stay fixed for a whole call into an `EpochRules` struct: world_id, ruleset, actor_tags, max_actions. `TickEpochInput` and `CatchUpInput` each embed one. `ResumeInput` embeds a whole `CatchUpInput` instead. Its world id comes from the bundle and gets filled in after verification. I considered keeping the tick input and only sharing it, but epoch number and proposals change every epoch. So `tick_epoch` takes the rules, the epoch number and the proposals as separate parameters, and the loop stops mutating a copy.

`acting_proposals` narrows to actor tags plus proposals. The readers write into `input.rules.*`, `DefinitionCache` reads `rules.ruleset`, and the resume reader and its tick-from-JSON caller still need updating. Behaviour should not change. Tests should pin that empty actor tags still fall back to the default tag, that a missing or non-object proposals entry for an epoch still ticks with an empty object, and that maxActions still caps resolutions, with events byte-identical to before.